Reading a container's file table gives every entry its own heap-allocated string for its name. Tables can hold hundreds of thousands of entries, so this costs a lot of memory and many allocations. Names should be decoded exactly as they are now but held far more compactly. The conversion tests must keep working with names kept this way.

Today each FileEntry owns its name as a WideText decoded by valueAsWideText, so a large table means one allocation per entry. I want the Archive to own a store that decodes names into large blocks that never move. Each entry then keeps only a u16string_view into that store. The view is valid only as long as the Archive that owns the store. The store must be movable but never copied, because a copied Archive would have views still pointing into the original's blocks. Long names get a block of their own, so they don't waste what is left of the current block. Empty values and values with an odd length must decode just as valueAsWideText decodes them. A test should add many sizes, including sizes around the block boundaries, and then check that every earlier view still matches valueAsWideText.

In ConvertTest, the fixture copies reader.archive() into an Archive member. That copy either no longer works or leaves dangling names. So instead I keep the ArchiveReader itself in a unique_ptr, and withComicInfo reads reader_->archive(). The old reader has to be reset before c.kzb is written again, because a reader from an earlier call may still hold the file open.